The looping-clip test, which checks that a clip's tone plays on through its seams with no dropouts, fails on a busy machine even when the decoder is correct. Its sound tap pulls 10 ms every 10 ms of wall-clock time. If the decoder is kept from running, the queue runs dry and the test counts holes that the continuity benchmarks are meant to catch instead. The test should still catch sound that is queued wrongly.

SoundTap has its own thread that advances a `due` time by 10 ms, sleeps until then, and calls `readAudio` for `kTickFrames`. It never looks at whether the decoder has anything queued. When the machine is loaded, the decoder falls behind and the tap reads before the sound is ready. Those underruns show up in `tap.heard()` as dropouts. In the looping case it is worse: a seam reached late starts the next pass's sound afresh, so the test flags a hole that comes from timing, not from a decoding mistake.

I'll let the caller choose how the tap pulls. The default stays as it is, for tests that really want real-time behaviour. The other mode, before each read, polls `FFmpegVideoDecoderProbe::queuedAudioFrames` every millisecond until at least `kTickFrames` are queued. It gives up after a second, or at once if the tap is stopping. I'm not dropping the schedule altogether, and the wait is capped, for two reasons. If the decoder queues silence or fills a gap with silence, that still arrives as frames, so it still gets read and heard as a dropout. The cap also keeps a stalled decoder from hanging the test.

After waiting, I reset `due` to now. Otherwise the tap would try to catch up with a burst of back-to-back reads and drain the queue again. Only `loopingClipRunsOnThroughItsSeams` needs to opt in, and its comment should say why.